When the headless console runs, the run records layer sometimes has something to tell the operator, such as a journal that cannot be written or a wait on a slow disk. Today the terminal front end drops these notes silently. They should appear in the terminal, each on its own line, kept apart from the progress and notice output.

ConsoleView is gaining a RecordsNoted hook, and its default does nothing. TerminalView overrides ShowNotice and TickProcessed but not this hook, so notes from the records are lost in headless runs. I want TerminalView to override it and print each note as its own line. That output should not go to out_, which carries notices and, when interactive_, the in-place progress line that progressOpen_ tracks. A note written there could break that line or mix with output a caller pipes. So I am giving TerminalView a separate notes_ stream that defaults to stderr, plus a SetNotesStream setter so tests can point it at a temporary file.

The implementation writes the string_view with a length-bounded format and a newline, which means it does not need a terminating NUL. A test should set the notes stream, send in a note, and check that exactly that text plus a newline comes out, and that out_ stays untouched.